The scheduling UI sources follow no consistent layout. Some lines run past 110 columns, continuation indents differ from file to file, constructor initializer lists are packed onto one line, short guard clauses take two lines, and include blocks are only roughly sorted. This makes reviews noisy, because unrelated whitespace shifts every time someone touches a file. I want one agreed C++ style applied mechanically across the files, starting with the conflict panel, the class page, the class life cycle and the main form. Behaviour must not change at all, only layout.

The conflict panel currently mixes several hand-made layouts. Its constructor puts `QWidget(parent), dm_(dm), lookup_(lookup)` on a single initializer line. Early returns such as `if (!item) return false;` or the open/empty check in `refreshNow` are split over two lines. Long calls like `findClassConflicts(...)` and `findFreeSlots(...)` wrap with an eight-space hanging indent after the `=`. The `QListWidgetItem` construction in `showFreeRooms` aligns its arguments under the opening parenthesis, so they sit deep to the right. Some lines, such as the `itemActivated` connect and the "Tidak ada waktu kosong" message, run well beyond 100 columns. The class page, the class life cycle and the main form have the same mix, and their include lists are slightly out of order: `ClassHistory` comes before `ClassEditorView`, `QScreen` before `QLabel`, and `roomgrid` before `ribbon`.

Nothing here is a bug. The need is consistency, so that a formatter can own the layout and diffs only carry real changes. The rules I am settling on can all be read from the result I want. Initializers break before the comma, one per line, with the comma leading. A short `if` whose body is a single return or a single call stays on one line. The column limit is 100. Continuation lines get a flat four-space indent rather than alignment to the open bracket. When a call's arguments don't fit, the break goes before `=` or after the opening parenthesis of the call. Braced init lists get a space before the brace, so `columns {` rather than `columns{`, and empty bodies become `{ }`. Includes are sorted case-sensitively within each block.

I could hand-edit only the worst offenders, but that would leave the style undefined and it would drift again. Aligning continuation arguments under the open parenthesis, as the old code partly does, wastes horizontal space with names as long as `lookup_.qryHariJamTDet` and forces more wrapping. A flat indent keeps the calls readable within 100 columns. I am probably best off driving this through clang-format, with the configuration checked into the project, and running it over each touched file rather than reformatting by eye.

Some cases need care. In `showFreeRooms`, the chained `.arg(...)` calls on the `QStringLiteral` must keep binding to the literal, with `offers_` still the parent argument of the `QListWidgetItem` constructor. A formatter only moves whitespace, but I want to read that hunk closely anyway. The `QVariantMap` initializer in `showFreeSlots` must keep all three key/value pairs: KODEHR, JAM1 and JAM2. Long Indonesian message strings should not be split inside the literal. Wrapping the literal onto the next line after `QStringLiteral(` is fine, and the text stays byte-identical. Reordering includes is harmless only if no header depends on another being included first, so the build has to confirm that.

Other files change with this one: the class life cycle's constructor and `snapshotColumns` list, the class page's lookups and captions, and the main form's includes and `kPageCaptions` table. Any other source touched later should be run through the same formatter. Files outside this first batch probably still need a pass too, but that can come separately.

There is no behaviour to test. The guard I want is that the project still builds cleanly and the existing tests pass unchanged. A format check in CI would keep the layout from drifting again. Reviewers should be able to diff with whitespace ignored and see only the include reordering.